The diagnostic program lists stray menus that are parented to something other than a menu bar or another menu, but it prints only the parent's class name. That is not enough to tell which widget owns each leaked menu. The output should identify the owner clearly enough to locate it.

At the end of main, the program walks window.findChildren<QMenu*>() and reports every menu whose parent is neither a QMenuBar nor a QMenu. It prints "menu under" followed by the parent's metaObject()->className(). When several stray menus hang off the same widget type, such as a row of tool buttons, every line looks the same, so I can't tell them apart. I want each line to also show the parent's tooltip in quotes and the class name of the grandparent.

The tooltip is the cheapest label that usually distinguishes buttons. The grandparent class shows which container the button sits in. Reading the tooltip means casting the parent to QWidget. A QMenu's parent is almost always a widget, so I use static_cast and accept that risk in a debug tool. I pass the text through qPrintable for printf. The grandparent can be null, so I check it and print an empty string in that case. The filter, the override reset and the return value stay as they are.